The Arrow C data interface and GeoArrow helpers sit under a "platform" directory and namespace, even though they are about data formats, not platform concerns. The fuzz harness that builds random schemas and checks the schema export/import round trip, along with the other fuzzers, test helpers and the FFI glue, all refer to them that way. The code should move to a "formats" home, and every caller should follow so the fuzzers and tests still build and behave as before. It also needs to match however UniqueSchema now takes ownership of a schema.

This fuzz harness includes the Arrow C data and GeoArrow headers from the platform directory. It builds Metadata and calls encode_metadata in build_schema. In check_schema_round_trip it aliases ringloom::platform and uses it to import a field, export it, wrap the exported schema in a UniqueSchema built from the struct itself, import it again, compare the two, and call field_debug_text. The helpers are moving to ringloom::formats under a formats include path, so every one of these references has to follow or the harness stops compiling.

The rest is mostly mechanical. I change the two includes, the Metadata type and the encode_metadata call, and I rename the local namespace alias to formats instead of keeping the name "platform" pointing at the new namespace, because a stale alias would mislead readers. One change is not a rename: UniqueSchema is now constructed from a pointer, so the owner becomes UniqueSchema(&exported). The sibling files do the same, for example owned_schema(&schema) in check_polygon_output and schema_owner(&in_schema) in the options fuzzer. I should check that the pointer constructor still moves the release callback out of the source the way the old by-reference form did. Otherwise the round trip could release the exported schema twice or never.

Along with this file, the shared fuzz support header, the options fuzzer, the test helper header and the FFI polygonize entry point all switch to formats. Other references probably exist elsewhere in the tree, and a full build will find them. No behaviour should change. The fuzzers still trap when a re-import differs from the original field, and an existing corpus run should pass unchanged, which is the real check on the rename and the pointer ownership.